The Video and capture controllers reach into each other's internals. Each defines its own helpers for finding the Video section, showing or redrawing the Video page, checking the DV capture page and building the disc formats. The capture controller also depends on the TV controller to start the grabber. I want these helpers shared in one core place, so the modules stop depending on each other.

Today video_controller defines Section, ShowStatePage, RedrawPage and InDvCapture in its own source. The capture code includes the video controller headers and wraps those helpers as Section, Redraw and ShowState. The Video controller in turn calls video_capture::BuildDiscFormats. It also calls m_system.Capture().VideoCaptureStopModule() directly. GrabberEngine goes through tv_controller::InitEngine. That is a cycle between modules over a few small page calls. I plan to move the Video page helpers into a core video_page header. Both controllers then pull them into their namespaces with using-declarations, so the existing call sites in video_controller keep compiling unchanged.

I choose using-declarations over re-declaring forwarding functions because they keep one definition and no wrappers. The capture code's Redraw and ShowState become RedrawPage and ShowStatePage at their call sites. Outside this header, the capture side needs the grabber started from the TV section settings through a core helper. Stop and return-to-device-selection should go through CUISystem. Tests should pin down three things: InDvCapture is true only for the capture view with a DV source, the page calls do nothing without a page callback, and Section returns null without a config.